At the lending desk, a user who has forgotten their library card cannot be entered. Staff need a way to look the user up by name from the desk, pick them, and continue the loan as if the card had been scanned.

Today the desk only reaches a user through the number typed or scanned into Edit3, which Desk::FindUser resolves. It fills in the user's details, sets the focus to Edit4 and shows their unreturned items. The lending form has a Button7 that nothing is connected to. I want that button to open the existing name search dialog, TName_Search, and put its result into Edit3. Then the usual UserEntry path runs, so the number lookup, the name shown in Edit6 and the move to Edit4 all follow the same code a card scan does. This beats filling in the user fields directly. The dialog's current row becomes the entry however the dialog closes. I still need to check what FindUser returns when nothing is picked.

The test should use UserNumberMode 5, so users are known by their fixed number. It takes part of a real user's name, types it into the search field, presses Enter, then clicks the button that closes the dialog. It then checks three things: Button7 is visible, Edit6 shows the full name, and focus is on Edit4. It also checks that no message boxes appeared.